Several test files each carry their own hand-rolled helper that turns text into UTF-16LE bytes. They differ slightly, and one only handles ASCII. Test data should be built one consistent way from the shared test-support header, so new binary fixtures do not keep growing private copies.

The shared test header already has small byte builders like u16 and u32. Its wideSheetNamed encodes a std::u16string into UTF-16LE inline by appending u16 of each code unit. Other test files redefine the same idea locally. One is a utf16Bytes that takes an ASCII std::string and prepends a FF FE byte-order mark. Another is a utf16 that appends each char followed by a zero byte. Those versions only work for ASCII and duplicate the shared logic. I'll pull the loop out of wideSheetNamed into a shared utf16 helper beside u16/u32, taking std::u16string so non-ASCII units encode correctly. wideSheetNamed then just calls it.

The callers change to pass u"…" literals. The byte-order mark stays with the one caller that needs it ("\xFF\xFE" + utf16(…)) rather than being baked into the helper, because most uses want bare UTF-16 without a BOM. The local helper definitions have to go, or the logic would stay duplicated. The existing tests should produce identical bytes. The web-page detection case and the binary workbook sheet record are what pin that down.